When a TTO data page fails its LRC check, the decoder records the error and drops the page without telling anyone. A running script never learns the page was bad, so its bad-page counts come out wrong. A failed page should still reach the page handler as a bad page.

Today `DecodeTtoDataMessage` accepts lengths 26, 28 or 30. When `CheckLrc` fails, it sets `kLrcError` on `status_` and returns false, so `pageHandler_` is never called. The header comment I am adding records the requirement: an "ae" page that failed its LRC must still count as a bad page for the script. I don't want to run the full decode, because its fields can't be trusted. I'll only pull out what a bad-page report needs. The tag id is the 8 hex bytes starting at offset 4, rendered through `WriteHexId` into a 17-char buffer. The data flag is the hex pair 6 characters from the end for 28-length messages and 4 from the end otherwise. These are then passed to `HandleBadDataPage`.

Edge cases: no handler attached, a non-hex flag, or unreadable tag bytes. In all three I report nothing and the LRC error still stands. The return value stays false. `page.text` points at a stack buffer, so the handler must probably copy it rather than keep the pointer. Tests should feed a corrupted-LRC page of each length and check that the handler gets the right tag id and flag, and that garbage hex produces no report.